A case or data file saved from Notepad as UTF-8 starts with a byte-order mark. When the rest of the file is plain ASCII, it is taken for Windows-1251, and the mark then probably shows up as stray characters at the very start of the text. Such a file should be recognised as UTF-8, and the mark should never count as part of the text, for example when a case is imported. The same three bytes in front of genuine Windows-1251 letters must still be read as Windows-1251.

Today `guessTextKind` first rules out binary data. It then walks the bytes as UTF-8 and returns Windows1251 at the first malformed sequence. If everything is valid, it reports Utf8Cyrillic only when a two-byte sequence with a lead byte from 0xD0 to 0xD3 appeared. The mark EF BB BF is a valid three-byte sequence but not Cyrillic. So an ASCII file led by the mark falls through to Windows1251, and the mark is then decoded as three Windows-1251 characters. I will start the flag as true when the input begins with the mark, and rename it `surelyUtf8`, since Cyrillic is no longer its only source. The validity walk still covers the whole input, mark included. Mark bytes followed by Windows-1251 letters therefore still fail as UTF-8 and stay Windows1251, which is what I want.

I keep the three-value enum rather than add a new kind, so callers need not change how they branch. The mark still has to be dropped wherever the bytes are used as text. I will add a small helper that strips it only at the very front, declare it in the header and document it. The import path will use it before format detection and parsing. Other readers that decode UTF-8 probably need the same look. The tests should cover: an ASCII file with the mark gives Utf8Cyrillic; the mark before Windows-1251 letters gives Windows1251; the helper strips a leading mark and leaves a trailing one in place.